The preview still lets a page act against the user in two ways. Copy copies whatever the page has selected at that moment, so a script can move or replace the selection and the user pastes text they never chose. The engine can also write the clipboard or the X selection on the page's behalf, without the user asking. Separately, a link can cover the page with text that draws nothing (blank-looking characters, or letters the colour of what lies behind them), and a click on apparently empty space opens it. Copy should give exactly what the user selected, and only visibly shown link text should count as something to click.

Today `copy()` reads `page_->selectedText()`, and the context menu uses `selectionAtMenu_`, which `eventFilter` takes on a right-button press or the Menu key. Select All goes through `page_->triggerAction(QWebEnginePage::SelectAll)`. Every one of these trusts the page's selection. Taking it early only helps against a page that moves the selection on the press itself. A script that changes the selection at any other time, for example on a timer or in response to the user's own selection, still decides what lands on the clipboard. The engine's own Copy and Cut actions, reached through `triggerAction`, also bypass the view. The engine can write the X selection by itself as well.

I want the view to know which selection the user made with their own pointer and keys. A script in the application world can track that, where the page's scripts cannot reach it. I inject it at `DocumentCreation` and run it on subframes too, so it is in place before any page script. `copy()` then asks that script for the text. Because `runJavaScript` answers asynchronously, the context menu can no longer be built inside `contextMenuEvent`. It is built in the callback, guarded by a `QPointer` in case the view is gone. The answer is stored in `userSelection_`, which replaces `selectionAtMenu_`, and `makeContextMenu(linkUrl)` falls back to it. The press and Menu-key snapshots in `eventFilter` go away. Select All is routed to the script as well, so the whole-page selection also counts as the user's.

In the page class, I override `triggerAction` so that Copy and Cut go to `view_->copy()` and SelectAll to `view_->selectAll()`. Everything else still reaches `QuietPage`. Cut is treated as Copy, probably because nothing in a preview is meant to be edited. `ClipboardKeeper::instance().keepAgainst(this)` takes back whatever the engine writes to either board, and our own writes through `Pasteboard` stand. That needs the X-selection board and the writing flag in `Pasteboard`, plus the header comments updated. A smaller fix would be to keep polling `selectedText()` at more moments. That still trusts the page's selection, so I don't take it.

For links, `shownAt` today rejects a text node if it has no non-space character per `/\S/`, has no parent or a parent that is not seen, its font is under 6px, or its colour is nearly transparent. Hangul fillers, braille blanks, zero-width and other format characters all pass `/\S/`. So does text coloured like its backdrop. I replace the blank test with a Unicode class covering white space, separators, controls, format and default-ignorable characters, and U+2800 plus the Hangul fillers. When the point falls in a text box, I also require two things. `drawsAt` checks that the characters right at the caret position (two on each side) draw something. `standsOut` checks that the fill colour, taking `-webkit-text-fill-color` first, differs by at least 40 in some channel from what lies behind, after blending with the fill's alpha.

Edge cases matter here. `backdropAt` walks `elementsFromPoint` from the text's parent downward and uses the first backdrop whose alpha is at least 0.2. A background image or a replaced element such as img, svg or video returns null, which counts as not standing out. That is a deliberate lean toward not opening. With no backdrop at all, it assumes the view's white. If `caretRangeFromPoint` lands in a different node, the text is treated as not drawing.

The test should build a link covering a page that is half white and half dark. It should click in each half and check that nothing opens for fillers, braille blanks, format characters, white-on-white text, text coloured like the dark backdrop, and a transparent text fill. It should also check that ordinary text opens on both halves. Separately, copy should be pinned to return the user's selection even after a script moves it, and a write by the engine to the clipboard or the X selection should be undone.